The test for unclean file systems kept whole, the one in the Trim suite, carries a per-case boolean called `library` that nothing reads. It is set to true or false on each case and then discarded with a void cast at the end of the loop so the compiler stays quiet. This dead field misleads readers into thinking the cases differ in how they are handled. The test should describe each case only by what it actually uses, with no unused flags and no cast to hide them.

Each entry in the `cases` table has a description, a family, a mkfs command and a damage lambda, plus a trailing `library` bool. The ext4 and both NTFS cases set it true. The FAT16 and GPT cases set it false. In the loop body the only mention of it is `(void)c.library;`, which exists only to suppress an unused-member warning. So the flag has no effect on the checks. Those checks confirm that the output says "kept whole" and that the unclean region, 16 MiB starting at 16 MiB, is byte-identical to the old disk.

Rather than giving the flag a meaning by branching on it, I'll remove it. Nothing here needs one, and branching would invent behaviour the test doesn't pin down. That means dropping the member from the struct, the trailing initialiser from every case, and the void cast. The hibernated-NTFS case has a multi-line lambda, so its closing brace moves up to end the entry directly. The GPT case's empty lambda just loses its trailing `false`. Aggregate initialisation keeps working as long as every initialiser list loses exactly one element.

Other code may still refer to a library/non-library split, and that needs a quick look. Within this test, though, the assertions stay as they are, so the test keeps checking exactly what it did before with less noise. The change passes if it builds cleanly without the cast and all five cases still pass.